The meaning of parameter values is written out separately in several places. The on/off threshold for toggles, the five-second scale of the "MS" value and the mapping from sync to note value are each repeated. Saving state, the engine, the editor and the tests should all read them from one place so they cannot drift apart.

In getStateInformation I save each bool parameter by comparing its last finite value against 0.5f inline with >= 0.5f. The same comparison appears in the engine's readBool, in the editor's toggle and tempo-compass helpers and in the tests. DelayNative also holds its own noteBase table and multiplies "MS" by 5 and 1000, while test helpers divide by 5.0 or 5000.0. If one of these copies ever changes, saved state and playback could disagree about what a value means. I want one header holding the toggle test, the longest free delay in seconds, the note-value table and the conversions. Every caller uses it.

Behaviour must not move. The new isOn has to keep >= 0.5f exactly, so values below it, or NaN, still read as off in the save path. That path already uses only finite values and keeps writing 1.0 or 0.0. The existing save test should compare restored toggles against isOn itself, which pins the processor and the helper to the same meaning.